The test helpers that launch the quavert binary repeat the same child-side setup in two places. The plain runner and the terminal runner each build the program path and argument vector, set the extra environment variables, change into the working folder, and exec. The duplicates can drift apart, so a fix or new setting applied to one runner may never reach the other. I want one shared place for what the child does before running quavert, while both runners keep their current behaviour: same environment handling, same folder, same exit codes when setup or exec fails.

Today RunQuavert and RunOnTerminal each start by building the program path from QUAVERT_BIN_DIR, filling a string store and a char* argv, then forking. In RunQuavert's child, setenv runs first. The child then opens /dev/null, and one condition chains chdir, dup2 onto stdin and dup2 of the pipe onto stdout, exiting 126 if any of them fails. After that it calls execv and exits 127 if the exec returns. RunOnTerminal's child after forkpty does the same minus the redirects: setenv, chdir or _exit(126), execv, _exit(127). The duplication is the whole problem.

I plan to pull the shared tail into one [[noreturn]] function that takes args, cwd and env. It sets the variables, changes folder (126 on failure), builds argv and execs (127 on failure). The argv now gets built in the child instead of the parent before fork, which is harmless: the child owns its copy of memory and the vectors stay alive until execv replaces the image. I could have kept argv building in the parent and passed the char* array in, but then each caller still repeats the construction. Putting everything in the child-side function keeps each call site to a single line.

One ordering detail matters. In RunQuavert the redirects have to stay with the caller, because they belong to the pipe path only. So the child does open and dup2 of stdin and stdout first, then hands off. That means chdir now runs after the dup2 calls rather than before, and setenv moves after them too. Neither depends on the other, and every failure still ends in 126, so the observable exit codes match. The pipe was opened with O_CLOEXEC, so exec still closes the leftover pipe descriptors, and exit code 127 still means exec failed. The terminal path already had no redirects, so its child becomes a single call.

The existing tests that use both runners are the check here. A useful extra one would run the binary with a nonexistent cwd through each runner and expect status 126. A run with an env variable should show it took effect both with the pipe and on a terminal, and interrupt/Ctrl-C timing should behave as before. Separately, the fuzz harness is dropping its LLVMFuzzerInitialize that made a temporary folder and changed into it. That is probably an independent cleanup whose effect on where fuzz output lands still needs a look.